Skins cannot use parameter elements yet. IMAGE_PARAM_KNOB, IMAGE_PARAM_BUTTON, PARAM_TEXT, PARAM_TEXT_CONTROL and PARAM_TEXT_EDIT_BOX have no handlers in the skin UI builder, so a skin that declares a knob, a button or a value text gets nothing from them. The edit box is a system text field, and the builder has no way to place such a native widget inside the light layout.

There is also a mouse problem. When a skin marks its background as not mouse-sensitive, the whole adapter around it stops taking clicks, so controls laid over the background become dead. Clicks should reach those controls.

In `RegisterElements` the builder registers the model handlers and then the layout elements, and nothing else. No parameter elements are registered, so I need a registration step for the parameter elements. The handlers themselves can sit in their own source file: a table from element name to an `On…` method, driven by the generic start and end commands. Each of those handlers will end up calling back into insertion helpers here, so this file has to grow the right entry points.

The mouse problem comes from `InsertWidget`. When there is no enclosing light container, it wraps the light widget in a `CLightWidgetAdapter` and calls `adapter->SetMouseSensitive(mouseSensitive)`. The comment says the adapter passes this on to its root. That root is often a skin's background, which a skin reasonably marks insensitive. The adapter then becomes insensitive as a whole, and the knobs and buttons hosted inside it never see a click. The fix is to set sensitivity on the light widget only and leave the adapter sensitive. Hit testing probably then walks the light tree: the background declines the point and a child control accepts it. I prefer this to teaching the adapter to special-case its root, because the sensitivity really belongs to the widget and not to its host.

The text edit box is a real native control, not a light widget. Its cell still has to be created, tied to the current light container through `SetHostContainer`, and scheduled for opening, exactly as `InsertNativeWidget` does for an adapter. Rather than copy those steps, I will pull them into one `PlaceNativeWidget` helper that returns the cell. `InsertNativeWidget` will use it and keep pushing the adapter with its light widget. A new `InsertSystemWidget` will use it too, add the widget to the skin UI, and push it with no light container, so any children go into the native widget itself. Since both kinds push a container, the element's end needs a matching `CloseWidget` that pops the container and the element state.

For edge cases: `CreateWidgetCell` may return null, and the result must still report failure. `SetHostContainer` is guarded, but `ScheduleWidgetOpen` runs regardless, as it did before. The light-container path, where the light widget goes straight into a cell, is untouched by the sensitivity change; only the adapter path moves. The existing sensitivity test checks `native->IsMouseSensitive()` on the adapter, and that will now be true for element "d". It has to change to state what actually matters: a hit test on that adapter at a point inside the 10 × 10 widget returns false, because its insensitive root takes no click.

The parameter-element tests should pin down several things:
- natural and automatic sizes
- the default mouse sensitivity of each element
- the placeholder binding and link-phase binding by `param_id`
- the link failures
- a click or drag that really reaches a knob or button hosted over an insensitive background